When the tests run the Windows build through Wine on Debian, roughly one start in several thousand fails. The process exits with status 1 before the program does anything, and because WINEDEBUG=-all is set there is no output at all. The failures are rare but real, and they make the suite look flaky. They also leave whoever reads the failure with no idea whether the program or the runner caused it. Starts under the runner should always succeed. Any silent status-1 result should also point the reader at the runner as a possible cause.

Today nuv_command_line prepends runner() when NUV_RUNNER is set, and run_argv runs the result and only normalizes line ends under a runner. The cause is in Debian's Wine, which has no preloader to reserve the addresses a Windows process needs before its loader runs. With address randomization on, the kernel places the loader's heap at random within a gibibyte above the loader. Occasionally that heap covers the page Wine wants at 0x7ffe0000, and Wine gives up with status 1. With randomization off, the heap begins right after the loader, 48 MiB below that page, so the collision cannot happen.

Patching Wine or adding a preloader is out of my hands, and wrapping every command in setarch would mean another binary and changes to how argv is built. Instead I set ADDR_NO_RANDOMIZE on our own persona with personality(). I read the current value with 0xffffffff and OR the flag in, so other persona bits survive. The setting only takes effect across exec, so our process keeps its layout and every child inherits it. I do it once, through a function-local static inside the runner branch of nuv_command_line, so runs without a runner are untouched. If personality fails, for example because a sandbox forbids it, I print strerror(errno) to stderr and carry on, since the start may still succeed. The header comment on nuv_command_line has to say that from the first call on, every child runs without randomization.

To help diagnosis, run_argv under a runner also warns when the status is 1 and both stdout and stderr are empty. The program never fails without printing something, so that pattern points to Wine, and the warning suggests WINEDEBUG=err+all to see Wine's reason. A test should check that a child started after the first nuv_command_line call reports ADDR_NO_RANDOMIZE in its personality, and that without a runner nothing changes.